When the patient list is opened in part and read page by page, each page appended makes the list's columns, its key index and the window's own per-row data grow bit by bit. Every time one of these doubles, everything held so far is copied whole. On a large register this wastes time and memory while the pages arrive. The list should instead make room for the whole register once, as soon as its size can be known.

Right now ReadMore runs the page query and appends the rows. Nothing tells the data set or m_rowOfKey how many rows will come in total, so the vectors grow by doubling and copy their contents each time. I want to ask the register how many patients it holds the first time a further page is read. I read cCount from TPatientInfoTally with cID = 1 through a separate query, m_count, so the paging query is left alone. Then I reserve a bit more than that count: an extra sixty-fourth plus 64, for patients added while reading. The reservation goes to ds->Reserve and m_rowOfKey.reserve. A filtered list would hold fewer rows than the register, so it skips the count. A missing tally row leaves the value at 0.

I use m_expectedRows = -1 to mean "not asked yet", so the count is done only once per list. indexRows resets it to -1 so a reopened list asks again. ExpectedRows exposes the value clamped at 0, and the form uses it to size m_rowTexts and the filter. A test should check three things: a paged read reserves capacity once, a filtered list reserves nothing, and a reindex makes the count be taken again.